The stream-options tests for the Zeq and Motion option classes are long and scattered. Single facts get their own assertion line. Time-mode checks sit in a separate test from the reset test on the same class. The owned/lent skeleton-scene test builds its handles in a roundabout way.

I want these tests shorter and easier to scan, in line with the tightening happening in the neighbouring importer, exporter and writer tests. They should also check more about reset. Today they only confirm that Motion options start unset. They should confirm that options which were switched on go back to unset after a reset, and that a reset leaves no skeleton scene behind.

The Zeq reset test checks the class identity, flips all twelve options, sets content counts, a password, the template flag and a take, then resets. After that it checks the content count with its own assertion and the password, template and take together in another, and probes indices just outside the tables. The behaviour under test is sound. The problem is that one idea gets spread over many lines. That makes the test harder to read than the related importer and exporter tests, which are being compacted in the same way. My plan is to fold the checks on one state into a single compound assertion. The class-identity checks go together with the "ObjectClone returns nothing" check. The post-reset checks on count, password, template and take become one assertion. The out-of-table checks for option 12, option -1 and content index 6 become another.

I accept a cost here. When a compound EXPECT_TRUE fails, it does not say which part was false. I keep EXPECT_EQ with a streamed index inside the per-option loop, because that is where a failure needs pinpointing. I also drop a few checks I consider low value: the class-name string, the nullptr for take index 2 after assignment, and the equality of the ASF scene just after setting it. The assignment test still pins down what matters. The take count is asserted to be exactly 2. The second take's name carries over. Takes are copied, not shared, because the first take's pointers differ. The scene info pointer is shared. The current take and option 11 carry over.

For the Motion class, I merge the time-mode test into the reset test, since both work on a single options object. I also make the reset check stronger. The old test only asserted that all 18 options start as eUnset, which says nothing about Reset. I will set all 18 to eOn first, then assert after Reset that each is eUnset again. This is the change in coverage I actually care about.

The edge cases stay in place. SetOption(18) is past the table, so option 18 must still read eUnset. SetFrameCount(-5) has to come back as 0. The time-mode part keeps three cases. A rate of 25.0004 is close enough to map to PAL while GetFrameRate still reports the exact rate. A rate of 12.5 has no mode, so the period is computed from the rate. An explicit eMode24 overrides a mismatched rate of 99.0. After Reset, the time mode must equal the global time mode. The take name, start and frame count must be cleared.

In the skeleton-scene test, I create both raw objects up front and wrap them in HdlKObject handles at construction. The old way assigned the handles partway through the test. The owned scene is handed over with ownership and then reset. I assert that its handle is invalid and that GetASFScene now returns null. That null check is new and confirms that Reset clears the pointer, not just the object. The lent scene is set without ownership. When the options go out of scope, its handle must still be valid, and the test destroys it by hand.

No production code changes here. I should make sure the compacted tests still compile against the existing accessors. Comparing GetPassword(), GetCurrentTake() and mName directly to string literals depends on an equality operator on the string type. The exporter test already uses that form, so it is probably available, but it is worth a check. Each assertion that remains should still fail if the behaviour it describes regresses.